The result panel has no way to save the transcription as a file. Its work is also lost between sessions: the editor's text and the recently used IPA symbols are gone after a restart, and nothing tells the rest of the program when that work changes. The display-option checkboxes carry no tooltips, and the punctuation box gives no reason when it is greyed out. The IPA chart opens beside its button and can land on top of the line the user is typing on. On a short screen it gets clamped and cut off. The panel should offer saving, restoring, explanations, and a chart that stays clear of the caret.

Today ResultPanel has a commands row that holds only the clear button before the stretch, followed by statistics, zentab and the rest. The main window now has file commands and a save shortcut. It needs a visible "Save transcription" button in this panel. I add a PictureButton, picSaveTranscription, next to picClearPhonetics and connect its click to a new saveRequested signal. The panel does not save anything itself. The main window already owns the file code and knows the editor text and font family, which editorFontFamily exposes.

The work in progress needs two things: a notification and a way to restore. Every edit already passes through editorChanged, whether the user typed it or the program set it. So I emit workChanged at the very top of that function, before the m_rendering early return. That makes a programmatic render count too, as the header comment says ("whatever the cause"). The recent-symbols list changes only in chartSymbolPicked, and only when m_recent.pick returns true. I emit workChanged inside that branch so a symbol that is already at hand does not cause a save. For restoring I add restoreWork(stored, editorText, recent). It sets the editor text as saved and does not render it again. It also puts back m_stored and m_recent and refreshes the keyboard's symbol buttons. setEditorText will itself trigger workChanged. That probably just restarts the main window's timer, which is harmless, but it is worth checking that a restore does not rewrite the file needlessly.

For tooltips, each option box built in buildOptions gets displayOptionTip(objectName). The punctuation box is special because its enabled state depends on syllables. updatePunctuationTip chooses the normal tip or kPunctuationDisabledTip based on isEnabled(). It has to run in every place the enabled state changes: at the end of buildOptions, in setOptions, and in optionClicked when chkSyllables is toggled. That last spot needs braces now.

Chart placement is the tricky part. The current code clamps the preferred point into availableGeometry and moves the dialog. That ignores the caret and cannot shrink the chart. The caret line is txtText->cursorRect(), which is in viewport coordinates. So I map it through viewport()->mapToGlobal and widen it to the viewport's full width. The dialog then must not overlap anywhere on that line, not just the caret glyph. I hand the wanted size, preferred point, caret line, available area and a minimum height to placeAvoiding from screenfit, and apply the result with setGeometry. Without a screen I fall back to a plain move. The minimum is a quarter of the wanted height. Below that the now-scrollable chart would be useless. The dialog's sizeHint already reserves the scroll-bar width, so shrinking only in height still shows every column.

The helper placeAvoiding should be tested on its own. The preferred spot should be kept when it does not overlap the caret line. The chart should move above or below the line when it would. It should fit the screen's available area. The height may be cut, but never below the minimum. There are odd cases to cover: a caret line near the top or bottom edge, and a screen too short for the chart on either side.

Panel-level checks worth pinning are these: workChanged fires on an edit and on a new recent symbol, but not on a repeated one. saveRequested fires on the button. The punctuation tooltip follows syllables. restoreWork leaves the editor text unrendered and updates the symbol buttons.